There are two ways to paint an image in one colour. PictureMask::recolor masks by darkness. TessaronControlCanvas::ColorizeImage keeps each pixel's own transparency, and it has its own copy of that code. The two need clearly distinct names and documentation, and the alpha-based way should live in one shared place so callers pick deliberately.

PictureMask::recolor fills a surface with the colour and masks it by the picture drawn over white. Black artwork takes the colour, and light or transparent parts vanish. That suits the icon catalogue's black SVGs, which it uses in draw. ColorizeImage in the control canvas does something different. It masks a solid colour with the source's alpha and keeps the device scale, so light artwork keeps its shape too. Both are called "recolour" in spirit, which invites someone to swap one for the other. I'll rename recolor to colorizeByDarkness and move the alpha version into PictureMask as colorizeByAlpha. ColorizeImage then delegates to it, and the catalogue calls the new darkness name. The header comments describe each shape rule.

While in this file I'm also renaming the member index to index_, in the header as well. Any other caller of recolor probably still needs a look. Tests should check that white opaque artwork becomes fully transparent by darkness but stays coloured by alpha. They should also check that both return none for a null picture and that colorizeByAlpha keeps the device scale.